The "Cannot open file" error text currently lives in the resource module, as if only resource files could fail to open. Other code that opens files, such as script-requested or system files, should be able to raise the same message instead of each writing its own wording.

Right now ReadResourceFile calls a CannotOpenFileMessage helper that is defined in the resource source file and declared in the resource header, right next to LoadLinkedFile. It builds "Cannot open file \"" plus the path plus "\"". ReadResourceFile wraps that text in a platform::FileError when the file system is missing, the path is empty, or IsFile fails. The error type already comes from the platform layer, but the wording belongs to resource. Any platform or script code that wanted the same message would have to depend on resource or copy the string.

I'll move the function into pelka::platform. It gets declared beside FileError with a comment saying it covers any file a script or the system needs, and defined in the platform source. In the resource file I delete the local definition and the old header declaration, and call platform::CannotOpenFileMessage at the one throw site. Keeping a forwarding wrapper in resource would leave two names for one message, so I won't. Other callers of the resource-scoped name probably exist and still need a look, since they must be switched to the platform name.

A test should pin down the exact message text for a missing path, and should check that ReadResourceFile still writes the not-found line to the console before it throws FileError.